When a change loses its connection before the server answers, playback should first ask the server whether the change already landed, and not blindly send it again. The library has to run its own searches to find out. Today every search hit goes to the user's installed handler, so the application would see hits from searches it never made. The library needs to collect its own search hits privately.

Right now mm_searchhit always forwards to handler().searchhit, which is the installed callbacks or the quiet default. Nothing lets library code catch hits from a search it started itself. Playback now needs that, to check a copy whose answer was lost: it probably searches the target mailbox for UIDs at or above the uidnext saved before the command went out. I'll reuse the pattern MailStatusWatch already follows. A scoped object links itself into a file-static pointer in its constructor and restores the previous pointer in its destructor, so watches nest and the newest one takes the hits. While one lives, mm_searchhit appends the number to its hits vector and returns without calling the handler. Swapping the installed handler would be the other route, but that would also hide the handler's unrelated callbacks.

A server could stream hits without end, so I cap the vector at a generous constant and drop anything past it. The header needs a vector include and a non-copyable class. Tests should check that hits reach the watch and not the user handler, and that nested watches hand back to the outer one.